The test that checks a picture drawn without being asked for still comes out pixel-for-pixel like one made at once needs tightening. It holds its stages as capturing std::function objects, so it pulls in <functional>. It picks out the clip stage by comparing the address of the loop reference with an array element. It also carries drawing steps that are not about late making: a dotted line style, and an extra scale size with a line drawn under it. The comment is hard to read. The test should be simpler and should say plainly what it pins down.

Today the test builds two surfaces of 70 by 40 pixels and forces one to be made at once through Image(). It then runs three stages on both and compares late.ShownImage() with atOnce.Image() after each stage. Each stage is a std::function that captures px by reference. To tell which stage is the clip stage, the loop compares &stage with &stages[2]. That works only because the loop binds by reference, so a later switch to iterating by value would quietly break it. None of the stages needs a capture except for px. If I make them plain function pointers that take px as a parameter, the lambdas capture nothing, <functional> can go, and the loop can compare stage == stages[2] directly by value.

I also want each stage to exercise only what matters to late making: a back colour change, a clear, a line and text; then scale-size changes; then a clip followed by printing. SetDotted(true) adds a line style that has nothing to do with when the picture is made, so I drop it. The second stage sets a 90 by 50 scale and draws under it before switching to 50 by 30. One scale is enough to show that drawing under one scale still replays correctly after the scale changes again. So I draw the line under the 50 by 30 scale, from (0, 29) to (49, 0) in pixels, which stays inside that range, and then switch to 80 by 60. The stage still ends on a scale the line was not drawn under.

What the test pins down stays the same. After every stage the shown image matches the one made at once. Before the clip, two showings give different cache keys, so the picture is painted anew each time. Once the clip stage runs, the cache keys match, because the clip made the picture and it is kept. I rewrite the comment to say exactly that.